Short guard clauses and one-line helper bodies in the fuzz harness and in the serial reply-parsing code are each spread over several lines. This makes simple early returns and tiny helpers look heavier than they are. They should sit on one line where they fit, so the parsing logic reads compactly and looks the same across files. Behaviour must not change at all.

The fuzz harness has a few places formatted with more lines than they need. `expectedLine` places each `if` guard and its `return` on separate lines. `isHex` wraps a single-expression body over three lines. The size check in `LLVMFuzzerTestOneInput` also splits its early `return 0`. The reply-reading code the harness mirrors has the same pattern: `readLineBytes`, `readLine`, `readByteReply`, `hexDigit` and `parseFirmwareVersion` all split single-statement guards, and `readLineInto` and `versionText` wrap one-line bodies. It looks like the formatter settings were changed to allow short ifs and short functions on a single line, with a wider column limit. So I am reformatting both files to match, rather than hand-joining only a few spots.

This is purely a layout change. Every comparison stays exactly as it is: `lf < reply::MaxLineBytes`, `rest.size() < reply::MaxLineBytes`, `size > 3 * reply::MaxLineBytes`, and `payload.size() < LineBufferSize`. The returned tuples and the hex ranges are also untouched. The one thing to watch is that joining lines drops no braces or tokens and doesn't alter the order of conditions. There is no new behaviour to test. The existing fuzz target and any unit tests for `readLine` and `parseFirmwareVersion` should pass unchanged, and a rebuild plus a short fuzz run is enough to confirm it.